Syncing with CalDAV servers other than Radicale is unreliable today. Some servers answer with redirects: the client either leaves them to Qt's same-origin policy or gets no useful answer, and discovery then fails. When a server refuses one event for what it holds, the whole sync is treated as failed, with no word on which event it was or why. Large first syncs are also slow. We want redirects on the same server followed with the same request, one refused object told apart from a broken account or connection, the server's reason kept, and bulk writes sent steadily rather than in rigid batches.

Right now the constructor sets Qt's SameOriginRedirectPolicy and leaves redirects to Qt. `pedir` is a thin wrapper that sends one request through `pedirvarias`, and `EnVuelo` lives in an anonymous namespace inside the implementation. RFC 6764 discovery and some servers rely on 301/302/307/308 answers. Qt's automatic following does not reliably keep the method and body for requests like PROPFIND or REPORT, and the caller never learns where the answer finally came from. So I switch the manager to ManualRedirectPolicy and follow redirects in `pedir` itself. It resends the same verb, body and headers to the Location, which it resolves through `absoluta`, so a target on another server comes back empty and is refused. There is a cap on hops, and an optional `final` pointer reports the URL that actually answered. That means `RespuestaCalDav` needs a `ubicacion` field. I also store the last status in `ultimoestado_` so callers can look at it after `pedir`.

For refusals, I add `rechazada()` to cover 400, 403, 409, 413, 415 and 422, which are statuses where the server is turning down this one object. The sync layer can then keep going and list those objects as not accepted, and the summary text elsewhere shows that list. The `motivo` field carries the server's own explanation of a 4xx, so the user sees more than a bare number.

For throughput I want a sliding window instead of fixed batches. `enventana` keeps at most `simultaneas` requests in flight, builds each one lazily with `preparar(i)` just before it is sent, and delivers answers to `alresponder` on this thread as they arrive. The callback may issue requests of its own, for example a GET after a conflict. An empty verb means the request is skipped and answered with an error. To share code with `pedirvarias`, I make `EnVuelo` a private nested struct and split the work into `lanzar` and `recoger`. Its destructor aborts and deletes the reply, so an early return never leaves a request running.

Edge cases to cover: a relative Location, a redirect with no Location (the answer is returned as it is), a redirect to another host (an error, and no credentials sent), and a loop that ends once `saltos` reaches 5. Tests should pin the method and body being kept across a 307 and 308, `final` being set, the off-server refusal, the loop limit, `rechazada` for each listed status but not for 401 or 404, and `enventana` never exceeding its limit while still answering every index. A reentrant request from inside `alresponder` needs a test too.